The full-screen preview does not always show what the exported video shows. It draws pictures through its own code paths: still slides, the classic transitions on one timer, and moving slides and the newer transitions on another. So a transition or a zoom can look different in the preview than in the rendered video, and the motion is only as smooth as those timers happen to be. The preview should show exactly the video's frames, at a steady frame rate, following the show's clock. Pause, resume, stop and the music should behave as they do now.

Today the preview controller runs three timers. A 30 ms schedule timer starts tracks, shows slides and starts transitions. A 10 ms transition timer animates the classic wipes through the imaging layer's transition state. A 16 ms motion timer draws moving slides and the newer transitions from each slide's source. Pause stops the transition and motion timers, and resume restarts whichever was active. None of this goes through the frame renderer that makes the video. That is the root of the mismatch: there are two drawing paths for the same show, and keeping them in step by hand is not going to work.

I want the preview's pictures to be the renderer's frames, drawn at a fixed rate of 60 per second. A single frame timer will pick the frame on screen at the show's current time, using the same frame-on-screen rule the renderer's timeline uses. After that the schedule timer only starts tracks and ends the show. One option is to render synchronously inside the timer tick, but a full frame per 16 ms tick on the GUI thread is probably too slow for heavier shows. So the frames are drawn ahead on a worker, and the tick only shows the newest ready frame. Frames the clock has already passed are dropped rather than shown late. Patching the old imaging path further would keep the duplication I am trying to remove.

There are edge cases. While paused, the frame tick must do nothing, so the picture stays frozen and the clock's resume offset carries on. Stop has to tear the worker down at once, even mid-frame. Jumps ahead or back in show time must be answered with the right frame, not a stale queued one. The first frame after start needs a "none shown yet" state.

The rest of the change follows from this. The transition and motion timers, the ShowSlide and StartTransition helpers, the transition state and the per-slide source helper all go away. The header gains the frame rate constant, the frame timer and frame tick, and a way to wait for a frame. The renderer tests get a test of the worker-fed frames in clock order.

The GUI test has to change the most. Its clock is fake, so a frame tick can run before the worker has drawn the frame for that time. I'll make TickAt run the schedule tick, then, if the preview is running and not paused, wait up to 5000 ms for the frame on screen to be ready, and then run the frame tick. I'll add a helper that renders the show itself with the same rate, at Image1's size and with a scratch file in the pictures folder. At key moments the shown image, converted to RGB32, must equal that rendered frame exactly: mid slide-in, after resuming, and at the zoom's quarter point. The existing pixel checks stay as independent sanity checks. Assertions about the removed timers being active go away. The move-and-cross-fade test will drive its frames through TickAt instead of calling motionTick directly.

Moving the first pause from 2600 to 3000 shifts the later tick times. Show time after resume is now the pause point plus the time since 30 000, so the check at 30 300 falls at 3.3 s, and most of the later ticks move 400 ms earlier. The comments have to state those times and drop the old second-by-second wording where it no longer fits. The track and end-of-show checks stay on the 0.5 s boundaries they test now.